When a file fails to convert, its log line in the front end's window is always in English, even though success lines already appear in the window's language. Failure lines should also appear in the user's language, keeping whatever details were filled into them.

Today ConversionEngine::log emits sourcePath plus the message unchanged. The success text is set in the front end's language through setSuccessText, but failure messages are produced in English inside the conversion, so a German or French user gets mixed-language logs. The engine shouldn't know about the string table, since it also serves deckvane-batch, which has no UI language. So I give it an optional hook, a std::function from English text to displayed text, stored next to m_successText. I'm not hard-wiring a translation into the engine.

In log, the hook is applied only when the line is not converted and the hook is set. Success lines and engines without a hook keep their text as is. The front end fills the hook with StringTable::failureText for its LanguageBase, which leaves unknown texts alone and keeps "%1"/"%2" fill-ins. A test should pin down that a failure line is translated while a success line is untouched, and that with no hook the English text passes through.